Response records carry their status as a ServiceError member named `error`. Several places find that status by field name or by comparing addresses. The completion assigner compares each ServiceError it visits against the address of `to.error`. The Python bridge skips any nested field whose name is the string "error". The image completion, test helpers and dispatch all read `.error` directly. This ties every tool to one member name, and it could mistake another ServiceError field for the status. The record descriptions should mark the status field as such, so that every visitor can tell it apart by kind, whatever the field is called.

Today CompletionAssigner holds a pointer, completionError, set to &to.error by assignForCompletion. Its NestedField overload for ServiceError checks whether the visited field is that pointer. If it is, it moves every member but the completion flag through AllButCompletionFlag. If not, it moves the whole record, which is how service_error is handled. completeResponse then marks response->error completed, and dispatchResponseAs passes decoded.error as the error sink. The address check is only a workaround. The visitor gets a kind tag and a name, but nothing in either says "this is the status", so the code falls back to identity.

I want the record description to say it instead. The field tables will declare the status with its own macro, DS_STATUS, and visitors will get a StatusField kind for it. The fallback definition of DS_STATUS expands to DS_NESTED(ServiceError, field), so a table user that does not care still sees a nested record. In this file the assigner then needs no state. A StatusField overload always runs AllButCompletionFlag, and a plain NestedField ServiceError falls into the generic move. A function statusOf(record) replaces the direct `.error` accesses, for marking completion and for the error passed on in dispatch.

Every visitor that switches on NestedField now meets a new kind, so each one has to treat StatusField as nested. That covers the opaque releaser, the request fill, the JSON reader, the initial-state test and the proto table generator; an isNestedKind trait suits the ones that use if constexpr. The Python isPythonField check becomes a test on the kind alone. A test should check that completion leaves the status's processingOK untouched while its other members move. It should also check that service_error moves whole, including its own processingOK.